The fake access point answer used by the dialog tests lives only in the dialog test support and always reports itself at 127.0.0.2. Operations tests need the same answers too, and a test whose settings move the access point needs answers for its new address. One shared, address-aware answer is wanted.

Today the dialog fixture header declares AccessPointAnswer, which answers a read the way the access point's MIB types it. Names come back as text, the three addresses as addresses with operIPAddress fixed at 127.0.0.2, device info and the Ethernet address as bytes, the WEP keys as five zero bytes, and every other number as 1. That works for one agent at one address. But a write that moves the access point reads back from the new address, and that agent would claim the old one. The operations tests, which probably run fake agents of their own, have no such helper. So I will drop this declaration and its definition and use PlausibleAnswer(asked, strAddress) from the shared test support header, which takes the address to report. The SnmpCodec include was probably here only for CSnmpVarBind in this declaration, so it goes too, though I still need to check that nothing else in this header uses it.

In the settings write test, one handler now serves both the original agent and a second one at 127.0.0.9. The held values are renamed m_stored and kept only when a set succeeds. A text's length integer, sent first under the same OID, must not overwrite the text already stored. The tests should show that the read-back after a move gets consistent answers, and that a refused set leaves nothing stored.